The four-lane (AVX2) support is scattered and partly duplicated across the core sources. Several files each silence the -Wpsabi note on their own, and the header does it again around every block of four-lane helpers. Each file defines its own always-inline lambda marker, along with copies of helpers (a forced-inline index loop, a four-lane rotation struct, a 32-byte load) that the shared header already has or could have. The AVX2 check is also done twice. The header's version can give a wrong answer when first asked during static initialisation. One reliable AVX2 check and one set of helpers are wanted.

Right now the header in core_detail answers "does this processor have AVX2" through ProcessorHasAvx2(). It stores __builtin_cpu_supports("avx2") in a function-local static. The matrices code does not use it. It builds kProcessorPath at start-up from its own lambda, which calls __builtin_cpu_init() first and then __builtin_cpu_supports. That lambda exists because code running during static initialisation may query the CPU before the runtime has filled in its CPU model. Without the init call, the query can then come back false even on an AVX2 machine. So the shared function is the weaker of the two, and the only trustworthy check sits in one file.

I want a single check that is right no matter when it is first called. The function-local static in ProcessorHasAvx2 already runs once per process, and its initialisation is thread-safe. I will initialise it from an immediately invoked lambda that calls __builtin_cpu_init() before __builtin_cpu_supports("avx2") and turns the result into a bool with != 0. Calling the init twice is harmless. Then kProcessorPath can just be PathFor(core_detail::ProcessorHasAvx2()), and the private lambda goes away. The start-up comment there about a builder run by other start-up code taking the two-lane loop still holds, because that concerns ordering between initialisers, not the CPU query.

The always-inline lambda marker is the second duplication. The planets and series files each define CORE_INLINE_LAMBDA themselves. The series file also keeps two index loops: a plain ForEachIndex and a forced-inline ForEachIndexInline. I will define the marker once in the header, next to CORE_LANE_INLINE. I will make ForEachIndex itself CORE_LANE_INLINE and drop the Inline twin. Forcing the two-lane use inline too should cost nothing, since it is a fold over a small index sequence. It also keeps the four-moment series inside their AVX2 function, which is the whole point. In the same spirit, RotationsFour and RotationsOfDegrees duplicate RotationQuad and DegreeRotation(Quad), so Turn, Multiples and SineSeriesFour can take RotationQuad directly. The matrices file's own Quad alias and LoadQuad can give way to the header's Quad and LoadLanes<Quad>.

Then there is -Wpsabi. Every file that touches Quad carries a file-wide ignore of it, and the header wraps each group of Quad helpers in push/ignore/pop. The note warns that passing 32-byte vectors differs between ABIs. It does not matter here because these helpers are only inlined into functions compiled for target "avx2". Repeating the pragma in a dozen places is noise, and a file-wide ignore hides the note for any later code that really does cross that boundary. I will take the pragmas out of the header and out of each source and test file. Whatever silences the note now has to be handled in one place, probably the build settings. I still need to check that, and to confirm that a build with warnings as errors stays clean.

Edge cases: the bool conversion matters because __builtin_cpu_supports returns an int that is nonzero, not necessarily one. A machine without AVX2 must still fall through to the two-lane path everywhere the check is used. With the pragmas gone, any Quad helper that fails to inline into an AVX2 function would now show up as a diagnostic instead of being hidden, which is useful.

For tests, the existing arctangent test already compares one value, two lanes and four lanes bit for bit. It and the chart, houses and matrix tests should still pass unchanged, since no arithmetic changes. A useful extra check is that ProcessorHasAvx2() agrees with a direct query after start-up, and that the matrix path chosen at start-up matches it.